On the patent request window (FQ001) and the other registers whose edits wait for a save button, edits that have not been saved are dropped silently. This happens when the user leaves with Sair, with the close box, or by picking another row of the grid. The window should instead ask "Gravar as alterações?". Sim saves and goes on. Não drops the edits and goes on. Cancelar stays on the same request with the edits still typed. If nothing changed, nothing is asked. Without this, users lose typed work without any warning.

Today a request loaded into the FQ001 window can be edited, for example its Cidade, and then left without anything being asked. That covers Sair, closing the window, or selecting another grid row, which loads that row's request through CarregaPedido. Whatever was typed and not saved with Gravar is simply lost. The same holds for the other save-button registers: Patentes, Desenho Industrial, Titulares and Despachos with Próximo. The design request window goes further. It reloads the grid's request when it is reactivated, which wipes unsaved typing even when the user only switched to another window.

The cause is that no leaving path checks whether the shown record differs from what is stored. I want that check to be a real comparison and not a "user pressed a key" flag. An edit that is typed back to its original value should count as nothing changed and ask nothing. The design request test already relies on this: after Cidade is cleared back to what was shown, reactivation reads the stored 'Recife' again and asks nothing. The check also has to cover every exit. Sair and the close box should probably share one path, the close event, so that a Cancel can refuse the close and keep the window visible. Row changes and Próximo have to run the same check before anything is loaded.

The answers have precise outcomes. Sim stores the edit and then proceeds. Não proceeds without storing. Cancelar leaves the window open on the same request, with the typed text intact and the grid's current row unchanged. On the other-row path with Sim or Não, the new row's request is shown. Reactivating a window is not a way of leaving. It must neither ask nor discard, so the design request reload should happen only when nothing is unsaved.

Existing tests that close registers after typing grid rows now get the question. Where the form has a number box, GridRowsLeftTest must script Não for each close. That means two questions on the close-window path, plus one before the final unload and one after Esc in the refused-row test. The Despachos test without edit rights steps with Próximo over an edit that cannot be saved. It should now expect the question and answer Não.

For FQ001 I want one test that crosses the three ways with the four replies. Each case resets Cidade to 'Santos' in the table, opens the window, loads row 0 ('Alfa') and types 'Campinas' unless the case is "nothing changed". It scripts the answer, leaves, and processes events. It then checks three things: the question appears exactly when there was an edit, the stored Cidade is 'Campinas' only for Sim, and the window's state afterwards. A QPointer makes that last check safe when the window has been destroyed.